The hand-written UI setup code for the media photo view screen, and for several sibling screens, has inconsistent line layout. Long builder chains such as make(...).at(...).widgetFont(...).faces(...) are crammed onto one very long line, while the short Root(...).size(...) call is needlessly split across two lines. This makes the code hard to read and review, and diffs touching one property are noisy. The wanted outcome is a uniform layout across these form files, with no change at all to the widgets, their geometry, fonts or images.

Right now setupUi for MediaPhotoViewScreenClass mixes two opposite styles. Root(root, "MediaPhotoViewScreenClass") has .size(240, 400) on a separate line even though together they are short. Meanwhile btnRotate, btnDown, btnUp and btnConfirm each chain four calls on one line, ending in long .faces(...) resource paths. The btnDown and btnUp lines are the worst: the .faces(...) argument alone carries two long .mif paths. Short chains like stackedWidgetCenter, btnContextMenu and iconGrabScr fit comfortably and read well as single lines.

The cause is the lack of a line-length rule applied consistently. The layout I want is simple. A chain that fits within the column limit stays on one line, so Root(...).size(...) joins into one line. A chain that does not fit gets broken with one builder call per line, each indented under the make(...) call. This is what a formatter with a column limit and one-call-per-line chaining would produce. I'd rather apply that uniformly than hand-pick breaks, because the same rule then extends to the sibling forms: the video thumbnail screen, the voice memo list, the scroll buttons widget and the address entry screen. The video thumbnail file also carries a long retranslateUi call, which gets wrapped after the first argument. The alternative of always breaking every chain would bloat short lines like btnContextMenu, which gain nothing from splitting.

The edge case is correctness. I have to preserve every argument and the call order exactly. btnRotate keeps .enabled() before .at(30, 0, 60, 43). btnDown and btnUp keep their positions and their down and up image pairs. btnConfirm keeps .at(2, 2, 55, 41). Call order may matter for builder semantics, so I won't reorder anything. The addPages calls and the iconGrabScr line already fit and stay as they are.

There is no behavioural change to test in the usual sense. The meaningful check is that the project builds cleanly and the screens render identically, with the same widget objects, geometry and button faces. If the project has any form-construction or screenshot comparison tests, they should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.